Measurements() from the main frame reports the spectrum measurements of the shown view, but it says nothing about a modulation analysis made of those samples. The constellation and EVM views and the marker table can show those results. The measurements JSON should carry the blind modulation results and the reference EVM whenever an analysis of the current, unchanged samples exists, so scripts and tests can read them.

Today CMainFrame::MeasurementsJson builds the MeasurementView inline (file name, kind, frames of the last recompute, f0, f1, centre frequency) and passes it straight to WriteMeasurementsJson. There is no place to put modulation results. The engine now keeps an analysis and hands it back through ModulationOf(mainWave) only while the samples are unchanged, so this is the check I should rely on. I should not keep a second copy here. I will name the MeasurementView as a local and set its `more` hook to a lambda that takes a JsonWriter. The lambda writes WriteModulationJson when there is a blind result and WriteReferenceEvmJson when there is a reference result. Each half is optional, and both can be present. This needs the json_writer and modulation_text includes. I am assuming MeasurementView has a `more` member called inside the open object. I still need to confirm that in measurement_json.

Because the lookup is done at write time, results made of other samples never show up. The lambda captures by reference, which is fine since WriteMeasurementsJson runs it synchronously. A test should analyse QPSK through the menu and check that Measurements() contains the EVM. It should also check that the EVM disappears once different samples are loaded.